The folder helper used by the scan walk carries a very generic name, `Folder`. That name is likely to clash with another type of the same name elsewhere in the project, or to be confused with one. A clash can break the build, or silently break the one-definition rule if both types end up with external linkage. Please give the walk's folder type a name that says what it is for and cannot collide. Nothing the scan does should change: the same folders are listed, held open and scanned in the same order, with the same results.

The walk code defines a small struct, `Folder`, at file scope. It stores the folder text and its UTF-8 form. When that text ends in a backslash or a slash, it resolves the folder once and keeps a handle open, so that listings and file operations go through that handle. `Walk::run` builds one of these for each entry it takes from `list_`. It then passes it by const reference to `extensionPass`, `takeUp`, `collectSample` and `listSubfolders`. All of that is sound. The trouble is only the name.

`Folder` is about as generic as a type name gets. Whether the struct sits in an anonymous namespace needs a look. If it does not, another translation unit or library header defining its own `Folder` with a different layout would be an ODR violation. That usually compiles and links without complaint and then misbehaves in odd ways. If a header is ever included here that brings its own `Folder` into scope, the result is an ambiguity or redefinition error instead. Either way, the name does not say this type belongs to the walk, and I expect the real aim is to make room for, or avoid, another `Folder` somewhere in the project.

I could wrap the struct in a namespace or move it into `Walk` as a nested type. A nested type would tie it to the class, but it would also have to move into the definition of `Walk`, ahead of the private member declarations that use it. It would also shift more code than the goal needs. An anonymous namespace is worth checking for separately, but on its own it does not clear up the confusion for readers. A plain rename to `WalkFolder` is the smallest change that is unambiguous. It keeps every signature shape the same and says what the type is for. The explanatory comment above the struct describes behaviour, not the name, so it can stay as it is.

Everything that names the type has to follow the rename. That means the struct and its explicit constructor, the local in `Walk::run`, the four private member declarations in `Walk`, and the four out-of-line definitions. The `collectSample` declaration gets a little longer, so I will rewrap its parameters to keep the line length in check. That is layout only. Other files may also refer to `Folder`, or may be the reason for the change, so I should search the project for remaining uses before building. I must not touch the constructor logic, the trailing-separator check, or how `identity` and `list` are called.

No behaviour changes, so there is no new runtime case to pin down. The key check is that the project builds cleanly once any other `Folder` is in play, with no ambiguity. The existing scan tests, or a manual scan of a known tree, should then give the same listings, the same counts and the same verdicts as before. If there is a way to catch ODR problems, such as link-time checking or a sanitizer build, running it over this translation unit would confirm the clash is gone.